The bracket tip pops up at the wrong moments. If the pointer leaves the pane after resting on a bracket, the pane's timer still shows the tip. The same happens when a modal dialog has opened over the window. The tip then hangs over unrelated content. It should only appear while the pointer is over its pane and no modal dialog is open, and it should disappear once either condition stops holding.

Today the tip is a plain child widget that the pane's timer shows when the mouse rests on a bracket. It has no idea whether the pointer is still in the pane or whether a dialog has come up, so a pending timer can show it late. My plan is to guard showing in the tip itself by overriding setVisible. It refuses visible=true when a flag says the pointer is outside, or when QApplication::activeModalWidget() is set. Hiding always goes through. I prefer this to patching each caller's timer, because every path that shows the tip gets checked. The flag starts true, since the text is only set after a move inside the pane.

To keep the flag current, I install an event filter on the parent pane. Leave clears the flag and hides the tip, and Enter and MouseMove set it again. A modal dialog blocks the top-level window, not the pane, so I also watch parent->window() for WindowBlocked and hide on it. CreateTip can reparent the tip, so it has to drop the filters on the old parent and its window and install them on the new ones.

Tests should check that a timer firing after Leave shows nothing and that an open modal dialog suppresses the tip. Opening a dialog while the tip is visible should hide it, and moving back into the pane should let it show again.